The host's test-only native for writing one byte into a VM memory region has no remaining purpose. Its Java declaration is `poke` on the VM natives class, backed by `vmPoke` and `pokeRegion`. The host is being cut back to its core job: create the JVM, load the library and bind the recorder natives. The write path should go so the host only reads region memory. Reading, address lookup and the memory check stay unchanged.

Today `vmPoke` takes a region name, an offset and a byte. It resolves the region through `pokeRegion`, which takes the data mutex and calls `findRegion`. It writes the byte only when the region is found and the offset is at least 0 and below `region->size`. When the name is well-formed but nothing is behind it yet, the JNI side throws IllegalArgumentException. When the offset falls outside the region, it throws IndexOutOfBoundsException. The host is losing its library-watching machinery and going back to a plain launcher. Once it only binds and observes, a native that mutates region bytes has no caller worth keeping.

I am removing the native outright rather than leaving a stub that throws. Keeping the `poke` entry in `kVmNatives` would force a matching Java method to stay around. So I am dropping the function, its registration line, the `pokeRegion` declaration with its comment-adjacent prototype, and its definition together. The Java side probably declares `poke(String, int, byte)` on the VM natives class. It still needs a look: an unbound native there would fail when called, and any Java tests that exercise poking must go too. Tests should still confirm that `memory`, `address` and `isVmMemory` register and behave as before.